When a search walks an index file that is much larger than the shared block pool, each leaf it lands on pulls a whole block into the pool. That block is copied in full and pushes out other blocks, even though it will rarely be met again. Random record reads from such large tables behave the same way. For these large files, pieces read at random should no longer churn the pool, while bytes the pool already holds should still be served from it.

Today BlockCache::view always goes through a block. A read not yet held therefore copies the whole block and takes a block's room in the pool. worthItsBlock lets a random piece into the pool once its block is met a second time, tracked in met_. That rule pays off only if a block is likely to survive until it is met again. When the file is more than four times the pool limit (fileSize / 4 > limitBytes), that is unlikely, so a second meeting just evicts something useful. So I want a cheap test, holdsLittleOf(fileSize). worthItsBlock needs the file size as a new argument. It still says yes when the bytes are already held, but says no outright for such a file. The table's record read passes headerLength plus count times recordLength.

For index leaves I add viewAlone. It serves from the pool when the bytes are held, and otherwise reads exactly the requested bytes into a private alone_ buffer, which is good until the next call. Only the leaf path should use it. Upper pages are met on every search, so they keep going through view and keep. The NTX and CDX stores each get rawLeaf, and their permission checks move into mayReadRaw so that rawPage and rawLeaf share them.

The tests should pin down four things. Pieces read alone come back correct, both from a held block and from unheld ones. A repeat read of the same unheld piece still does not bring its block in. A read past the end gives nullptr. The pool's held bytes do not grow. The existing worthItsBlock test now passes the file size too.